The 2-D LCF and element scans, and the residual-absorption analysis, are not usable in the main window yet. The residual-absorption entry point only reports that it is not built. The scans are meant to fill the result maps over a selected area, bin by bin, while the window stays responsive and the maps redraw as they fill. Scripts also need to know reliably when a line that starts a scan, stops one, or is refused is finished, so that batch runs neither hang nor move on too early. Calibration's end report should keep working for "calib_exec".

Today the window declares scanEnded as fired when a scan ends: at its last bin, on a stop, or on a refusal. The only script line it names is the one that started the scan. That leaves a stop line without a defined answer. It also leaves unclear whether a scan that is stopped reports twice, once for the stop and again when its last bin would have arrived. startRA2DAnalysis just calls notBuiltYet. The scans' implementation file describes them as driven bin by bin through the analysis panel's worker, which means a round trip per bin, and that is probably too slow for real image sizes.

My plan is to hand the worker a whole row of bins at a time. The window builds the row's spectra and the worker normalises and fits them. On each completion the window writes the row into the maps and sends the next row. So the header needs spectraAlongRow, which builds the spectra for bins centred at given x on one row, image by image. A long row can be split across threads, and every spectrum must equal what spectrumAtBand gives for that bin. It also needs analyzeRowAt, which sends the rest of the current row and returns the request's sequence number, or 0 if nothing was sent. Only a completion carrying the scan's own number counts, so stale replies from a stopped scan are dropped. The running scan's bookkeeping goes into a ScanState member. It has to be public because the analysis side and the tests reach it. BinSpectra and QImage can be forward-declared.

I am redefining scanEnded so that each start, stop or refusal is over exactly once. A stop or a refusal reports at once, and a scan that runs to its end reports at its last bin. A stopped scan is over with that stop, so it gives no second report. To keep that true I am routing every emission through one private reportScanEnded rather than scattering emits. calibrationEnded keeps its meaning; I am only rewording its comment. For the residual-absorption walk I am adding raAnalysisLoop over raCond, and a static saveImageFile that picks the format from the suffix and writes a debug line naming the file when saving fails.

Tests should pin down several things. The LCF coefficient maps of known A/B mixtures must come out right at every bin centre the cursor visits, with half sizes 0 and larger. Row spectra must match spectrumAtBand. A stop must give exactly one scanEnded, and no late one. Refusals must report at once: no image, wrong analysis mode, or maps too large for memory. A scan started outside a script must produce no finishBatchExec.